Loading a variable set file that is too short gives only a generic read-error box naming the file. The user cannot tell why it failed. The box should also say how long the file is and how long one variable set must be, in the program's language.

When the console loads sets through KonfigLaden1 and the file is too short, the user sees FileMessageText built from MsgFileReadError and the file name only. The reason is lost, even though the loader must already know the byte count when it rejects the file. Elsewhere, port errors are now being rendered in German, so this box should give its detail in the same language. I want FileMessageText to take an optional detail that goes after the file name. The size check would then pass something like "479 Bytes, ein Variablensatz hat 480", using the real length and the record size rather than fixed text. Folding the detail into MsgFileReadError itself would change that message for every other caller, so a separate argument is cleaner. The call sites that pass no detail still need a look.

The test for the short file should pin the exact text, detail included, for a 479-byte file against a 480-byte set. It should also check that a failed load leaves existing rows alone: Rows[3] still reads "Anders". Finally, it should check that ConsoleBusy is cleared afterwards and that only one message appears.